The walking, falling and landing rules for the player character live inside its drawable sprite class. Landing, the grounded/airborne switch, pose choice, friction changes and the landing sound all run as side effects of that object, and its sprite frame advances during draw. So a tick can't be simulated, tested or replayed without a live sprite and sound engine. I want those rules to work on plain copyable state, with the sprite class only showing that state and playing sounds where told. Tuning numbers should be shared between the rules and the sprite setup.

Today Trotling is an Object subclass that overrides land, draw and setGrounded. land zeroes velocityY and sets friction. setGrounded is a small state machine. Going airborne clears grounded, picks the airborne row and the rising or falling column from the sign of velocityY, and sets friction to 0. Touching down from the air plays landSound through playHere at soundPosition(), then picks the walking row (4 ticks per frame) if walkAcceleration is non-zero, else the standing row (16). draw advances the image one frame unless showingAirborneRow says the row counter sits on the airborne row. The sheet layout, box size and sprite offset are private constants in this file.

The root problem is that collision code calls these virtuals on a live Object. Rule steps reach into the image, mutate the sprite's counters, and may make noise. Nothing can step a copy of the player, or step one in a test, without dragging the drawable along. Trap has the same shape: its draw calls advance. I'm splitting both into a value that the rules act on and a drawable that shows it.

One option is to keep the overrides and add a "silent" mode or a headless subclass. That still leaves the rules bound to the class hierarchy and the image. Instead Trotling gets body(), which copies its Body part, walkAcceleration, grounded, facing (the inverse of image->flipped) and the sprite's sheet counters into a player-body value. It also gets show(), which writes all of that back. The land/setGrounded/draw overrides and the pose helpers leave this file, and the rules then run on the value. moveWithCollision instead takes a Body and reports whether it ended on ground, in the air or unmoved. It keeps the old behaviour: a ceiling hit still calls land with the ground friction, but only a hit while dy >= 0 counts as grounded. playHere becomes playAt, which takes an explicit position. The sound's place is decided by whoever steps the body, not read off the drawable mid-step. It still skips when the engine or source is null. The sheet and box constants move to a shared tuning header, so setupSprite and the rules read the same numbers.

Edge cases. With a null image, body() leaves facing and pose at the value's defaults, and show() skips the image entirely. Setting width and height in setupSprite still happens either way. The round trip must restore the sheet counters exactly, or animation timing drifts once frames advance outside draw. Landing sound on the air-to-ground transition only, plus the airborne-frame freeze, now have to be reproduced by whatever consumes the body. I need to check that they aren't lost.

Other work follows. The header drops the overrides and the protected/private helpers, and documents body, show and playAt. Player probably derives from Trotling and called playHere, so it needs a look. Collision code takes Body and returns a contact. Trap gains motion/show, and the hazard check reads trap motions instead of Trap objects. The existing player tests move to operating on the body value.

Tests should pin these down: a body()/show() round trip preserving position, velocities, friction, grounded, walkAcceleration, facing and pose counters; playAt being silent with a null engine or source and playing at the given place otherwise; a ceiling hit that zeroes velocity without grounding; and the landing sound firing once on touchdown, not on every grounded tick.